Exported fixed-width records and fields break when a text carries a line break. This happens, for example, when a record or text is taken over from an imported file, and older documents may hold a lone CR or LF. Every record must stay exactly one line, so any CR or LF reaching a field or the line buffer has to end up as a blank.

Right now Ausgabe_Zeile cuts m_Zeilenpuffer to kSatzbreite, converts it to Cp850 and appends the record number. It does nothing about CR or LF, so a break inside the buffer splits the record in the output. Likewise, F passes the text straight to Feld_String. I want to handle this in two places. In F, I run the text through text::EineZeile first, which turns each break into one blank and treats CR LF as a single break. That way the field is padded to its width after the break becomes a blank, and a CR LF does not eat two positions. In Ausgabe_Zeile, I replace '\r' and '\n' with blanks as a backstop, because some buffers are filled without going through F.

In Ausgabe_Zeile, a CR LF becomes two blanks rather than one. That keeps the buffer length unchanged after the cut, so the record width stays as it is. A test should check a field with CR LF, a lone CR and a lone LF, and confirm the output has one line per record, the field keeps its width, and the record number sits in place.